Writing floats into a blueprint is on a hot path, and the current writer does more work than typical values need. Most floats in a blueprint have a whole part of one or two digits, yet every value goes through the general decimal writer and a branchy rounding step. The writer is also one dense block that is hard to check. I want it faster for common values and easier to read, with output unchanged: exactly what printf's "%f" gives. The tests should prove this far beyond a sample of values, covering the rounding edges exhaustively.

Today WriteFloatValue first rejects non-finite values, then calls SplitFixed. SplitFixed decodes the float into a 24-bit mantissa and an exponent. For exponents from 0 to 39 it returns the shifted mantissa as the whole part. For anything larger it returns false, and the caller falls back to std::to_chars on the value as a double. For negative exponents it multiplies the mantissa by a million. When the shift is at most 44 it shifts right and rounds half to even with a compare-and-increment; beyond that it yields zero. The caller writes the sign from the top bit, the whole part with WriteDecimal, a dot, and three digit pairs with CopyPair. This is correct, but every value pays for the general path.

The cost sits where the common cases are. Whole parts below 100 still go through WriteDecimal, although CopyPair or a single character covers them. The rounding branches on the remainder. The non-finite test runs for every value, even though only an all-ones biased exponent can produce infinity or NaN, and that lands in the exponent >= 0 range. So I will split by exponent first. Values with exponent >= 0 go to a separate large-value writer that handles non-finite text, the to_chars fallback and whole numbers. Values below -44 become zero directly. The middle range computes millionths. Decoding becomes its own small function that returns mantissa and exponent, with named constants for the 23 fraction bits and the bias, so subnormals are spelled out rather than hidden in a ternary.

I could keep SplitFixed and special-case small wholes inside it. Separating decoding, rounding and writing is cleaner, though: each piece gets one range and one comment stating its bounds. The cutoff to to_chars stays exactly where it is now. The old rule sends exponents above 39 to the fallback, and 63 minus 24 is the same 39, so mantissa << exponent still fits below 2^63.

The rounding becomes a single expression: quotient plus (remainder + (quotient & 1) + half - 1) >> shift. I checked the cases. A remainder above half reaches at least 2^shift. Exactly half reaches 2^shift only when the quotient is odd. Anything below half stays under 2^shift. The sum never reaches 2^(shift+1), so the shift yields 0 or 1. At shift 1, half is 1 and the expression still holds. The product stays under 2^44, so nothing overflows. The sign is written by storing '-' and advancing only when negative. That needs no room past the end: in the positive case the first digit of the whole part is written over the '-'. kFloatValueCapacity already covers the longest output, so that is fine. Negative zero and tiny negatives still print "-0.000000", as printf does. The large path takes the sign from std::signbit, which agrees with the top bit.

The edge cases to keep exact are subnormals, and the smallest binade that can round up to a millionth, around 2^-21. Values near 1 need care too. So does the binade from 2^22, where the last fractions are halves and are written exactly as .500000. Then there is the 2^63 boundary, and infinities and NaNs with either sign.

The tests should compare against std::to_chars fixed with 6 digits on the double, which is exact, without building strings per value. Every float of the binades starting at 2^-21, 1 and 2^22 gets checked exhaustively. Two million random bit patterns, skipping non-finite ones, cover the rest of the range. On failure the test reports the bit pattern in hex.